World's private stepping helper takes its time span as a plain double of seconds. The simulation's clock and each motor's run step use SimTime, so the caller converts to seconds and the helper passes a double on to the motors. The helper should take the span as a SimTime end to end and convert to seconds only where the drive kinematics need it.

Today advanceTo computes each slice as end minus m_time, which is a SimTime. It turns that into seconds before calling runFor. runFor then hands the double to every SimMd23::run and to drive. So the motors get a seconds value that came from a SimTime and went back through a floating-point conversion. The declaration also names the parameter "seconds", which shadows the seconds() conversion function. Probably SimMd23::run really wants SimTime, or at least should get it, so the motors see the exact tick arithmetic and not a rounded double.

I'll change runFor to take a SimTime span in both the declaration and the definition. The motors get it unchanged, and seconds(span) is applied only at the drive call, since wheelCmPerSecond gives a rate in cm per second. The other choice is to keep double and convert back to SimTime for the motors. That is backwards and adds a second round trip. I still need to check that SimMd23::run accepts SimTime and that runFor has no other callers. A test should drive advanceTo across a tick boundary and check that motor state matches stepping by exact ticks. It should also check that the pose advances by speed times elapsed seconds.